Grid column titles in the card and list windows are often cut off, so a header reads "Fecha de Ingres" instead of the whole title. Values can be clipped the same way. Every visible column should open wide enough to show its full title, and wide enough for its values up to a sensible cap. Any wider width a window already sets must stay. The fit should come back when a dataset is reopened and resets its columns, because users otherwise have to drag every column by hand each time.

Today PrepareFormControls walks a container's children. When the container is a window, it applies the Tahoma font. Nothing looks at table widths, so each QTableView keeps whatever widths the form set or Qt defaulted to, and titles get truncated. I want a small helper, callable per grid or for every grid in a window, that sizes each visible column once. The target is the larger of the header's sectionSizeHint and the view's sizeHintForColumn, with the content part capped at 360 so one long value can't eat the screen. The helper only widens and never shrinks, so widths the window chose stay as a floor. Hidden columns are skipped, and a grid with no model is left alone.

I mark the grid with a "ColumnsFitted" property so repeated calls don't pile up connections. A reopened dataset emits modelReset, and the window probably resets its own widths right after that. So I re-run the widening through a zero-delay QTimer, meaning it runs after the window has set its widths. I call the helper from PrepareFormControls for windows. Tamdi windows get their controls after their first show, so Tamdi's showEvent should call fitGridColumnsIn on a deferred timer. The header also needs the declarations.

A test should open a card with the house style applied. It should then check that every non-hidden column in G1 and G2 has columnWidth at least equal to its header's sectionSizeHint. The other layout expectations from the same test can sit alongside that check.